Where the window shows the page size and where it sizes the drawing canvas before saving a month or a whole year, it reads the page's own width and height. When the page comes from the Seite settings, for example a device format turned by Seite/Drehung, that is probably not the sheet that actually gets drawn. The size in the title and the canvas should both match the real output sheet, so previews and saved files agree.

TMainWindow reads plan.Page.Breite and plan.Page.Hoehe directly in three places. ShowPageSize uses them to format the ": %1 × %2 Pixel" text. ShowAndSave and SaveWholeYear pass them to Form1->Image1->SetPageSize before rendering. That works while the page in the plan is already the finished sheet. Once the page can describe a device format together with a rotation, which Seite/Geraeteformat and Seite/Drehung (0 to 270) suggest, width and height may need swapping or deriving. Each caller would then have to repeat that logic. I want one helper, SheetOf(plan.Page), that gives the sheet's Breite and Hoehe, and all three sites should use it. That way the title text and the canvas cannot drift apart. I'd rather not fix it in PrepareRequest by overwriting Page, because the plan probably still needs the device description for the rendering and the device preview file.

Nothing else in these functions changes. ShowPageSize still swallows the exception when Seite refuses and shows only the name. The user's own size fields stay as they are. Other readers of plan.Page elsewhere in the project still need a look, so that none of them keeps taking the raw dimensions. A test should check that with rotation 0 the shown size and canvas size are unchanged. With 90 or 270 they should be the sheet's dimensions, and the text and SetPageSize should agree for both month and year saving.